The main window holds only report windows in its MDI area today, so the network map is missing as a child window there. The map should open as its own MDI subwindow and stay open next to any graph the user opens from the report selection dialog. Closing the results should remove neither the map nor an open graph.

The report selection test assumes the graph is the only MDI child. It checks that the subwindow list has size 1 and takes the graph from index 0 with a qobject_cast. Once the main window opens the map as a subwindow, accepting the dialog leaves two children, the map and the graph. The count check then fails, and index 0 may be the map, so the cast would return null.

I'll expect a count of 2 and find the graph with main.FindChild<TGraphForm>(), not by position. Relying on the order of the subwindow list would be fragile, since that order can change with activation or with when the map is created. The later part of the test matters as well. After CloseResults, OpenReportWindow on the graph's request must still return nullptr, and the count must stay 2. That pins down that closing results neither closes the map nor opens a new window. The window title check stays the same. The main window code that creates the map subwindow still needs a look, to confirm it opens at the point the test expects.